When the command-line tool runs with `--home DIR`, several subcommands still look in the real user's home for default folders. This affects the map image search in map info, the folder search in the maps listing, the data folder used when creating waypoints, and the rendering and simulation runs. As a result, a run that is meant to be self-contained reads, and can write, files outside DIR. Under `--home DIR`, every default-folder lookup should resolve inside DIR, and normal runs should keep using the user's home.

Today each command calls `mw::UserHomeFromEnvironment()` on its own. In this file, `FindImage` passes it to `MapImageCandidates`, and `Maps` passes it to `SearchFolders`. Elsewhere, `Render`, `Sim` and `Create` do the same. `--home` only redirects `args.home`, the program folder where the configuration is read. So the default "\Mapwanderer\Data" and "\Mapwanderer\Maps" folders still come from the real environment, and a test run leaks into the user's own files. I want the choice made once, in `main`. I'll add a `userHome` field to `mwtool::Args` and set it to DIR under `--home`, or to `UserHomeFromEnvironment()` otherwise. Then every command uses `args.userHome`. Overriding the environment variable inside each command would scatter the decision and would be easy to miss in new commands.

In this file, `FindImage` gains a `userHome` parameter instead of reading the environment, and `MapInfo` passes `args.userHome` to it. `Maps` uses it for `SearchFolders`. A test should run under `--home` and check that image lookup and waypoint logs stay inside DIR. The menu test should also get its own temporary user home rather than "/home/u", since its logs go to that home's data folder.